The bulk Add decides that a folder or file is read-only only when the current user cannot write it. When the server admin runs as root, that test never fires: root can write everything, so files whose mode denies writing to their owner are added as if they were writable. I want "read-only" to mean the same thing whatever the account, so that such files and folders are refused or skipped for the read-only reason, with the usual messages.

In the bulk loader every read-only test is `!isWritable()` on a QFileInfo. That happens in AddBulkPath for the chosen root, in ScanBulkFolder when it logs SkipReadOnlyFolder or the file skip, and in AdmitBulkFile, where readOnly decides between the library-kind refusal and IsFileBusy. isWritable reports what the process may do, and root may write almost anything, so a file whose mode drops owner-write still looks writable. That mode is what stands in for a read-only attribute here. I will add one static helper, IsReadOnly, that is true when the file is not writable or when its permissions lack QFileDevice::WriteOwner. I declare it next to IsFileBusy with a forward declaration of QFileInfo, and I route all three call sites through it. That keeps the meaning in one place and avoids patching each condition separately. I keep the isWritable term so that anything ordinary users cannot write still counts as read-only.

While I am in these files, the GetFileName calls in GatherCadReferences and GatherDwgReferences switch to the local FileNameFromPath. The cached m_strUnvalidatedRevision member goes away, and CheckInBulkDocument loads the string by its id at the point of use. For tests, I want a file with mode 0444, opened by a writable-capable user, reported as read-only and skipped or refused as before. A file with write for the group only and no owner bit should count as read-only. A normal 0644 file must not. A read-only folder under an allowed root should still be accepted.